Changing or deleting a receipt line that another program stored with NULL item name, quantity, amount or rate should not count as a conflict. Dialog rows whose readers read NULL as something other than 0 or "", such as a missing rate read as full rate, need the same guarantee.

Today stillAsRead coalesces each NULL column to 0, or to '' when the value read is a QString, and compares that with the value read. That fits readers that turn NULL into 0 or "", but the line readers take a missing Discout_Value as rate 1. So the standard item writer keeps its own hand-written condition with COALESCE(Discout_Value,1.0) instead of using the shared guard. There is a second problem: a name read as a null QString is probably bound as SQL NULL. Then coalesce(收费项目,'')=NULL never holds, and the edit looks like a conflict.

I will give stillAsRead an optional nullReadAs list that names, per column, the value a NULL was read as. I will bind that value as a parameter rather than formatting it into the SQL text. Column names will match without regard to case, and a null text will always be bound as "". Then asLoaded in the item writer can call stillAsRead with Discout_Value read as 1.0. Because the parameter defaults to empty, existing callers are unchanged.

A test on each backend should blank the name, quantity, amount and rate of one stored line. It should check that the line reads back with rate 1.0, and that both changing and deleting it save as expected.